The op-times benchmarks for the Conformer encoder and the StyleTTS2 decoder stages each carry their own copy of the same plumbing. Each one records per-op times over the benchmark loop, counts the passes, and reports the thread count, team wait time and team jobs per pass. The copies can drift apart, and every new op-times benchmark would need the same lines again. The wanted outcome is one shared place for this logic, with the reported counters staying the same.

Right now BM_ConformerEncoderOpTimes opens a scoped coreml::OpTimes::Recording around the benchmark loop, calls encoder.forward() on each iteration, and counts forwards. After the loop it sets "threads" from coreml::ThreadBudget::total(). It then sets "team_wait_ms" from times.teamWaitSeconds() scaled per forward, and "team_jobs" from times.teamJobs() divided by forwards. BM_DecoderStagesOpTimes does exactly the same with decoder.run() and passes. The only part that really differs between them is the per-op grouping: by kind and op, with wait splits, in one; by type and op in the other. That grouping stays in each benchmark.

I'll pull the record-and-count loop into a helper in a new support header, RecordedOpTimes.hpp. It takes the state, the OpTimes and a callable for one pass, and returns the pass count, so callers can still compute the per-pass scale. A second helper, reportTeam, writes threads, team_wait_ms and team_jobs from the times and the pass count. Passing a lambda keeps the helper agnostic of Encoder and Decoder. A shared base fixture would be heavier than this needs.

The Recording must stay scoped to the loop only, so it still stops before the counters are computed. The counter names and the per-pass scaling have to match exactly so existing result comparisons still line up. I should check whether any other op-times benchmarks repeat this pattern and could use the helpers too. To verify, I'll run both benchmarks and confirm the same counters appear.